On a low screen, the formula dialog sits at the top centre and the patient's formula window is put directly under it. When the screen is not tall enough for both, the formula window covers the dialog's buttons and they cannot be reached. Both windows should stay fully usable: the formula goes under the dialog where it fits, and beside it where it does not, never over the buttons.

Today showEvent centres the dialog horizontally on the primary screen's available area and puts it at the top. Then, if a patient is present, it shows the formula window and moves it to the dialog's frame bottom plus one, centred under the dialog. Nothing checks the screen height, so on a short screen the formula lands over the lower part of the dialog, where the buttons are. Two more things are off. It uses the primary screen, not the screen the dialog is on. And it moves the formula only after showing it, so the formula may appear first in one place and then jump.

I want the placement computed as one pure step. It takes the dialog's frame size, the formula's frame size (empty when there is no formula) and the available rectangle, and returns both positions. I'll put PlaceDialogWithFormula and a PairPlacement result in core/WindowLayout, which the card form already uses for window geometry. That way the stacked-or-side-by-side decision can be tested without widgets. I'll use this->screen() and call ShowPatient before measuring, because the formula's size probably depends on its content. I'll show the formula only after moving it. Tests should cover: stacking when the combined height fits, side by side when it doesn't, no overlap between the two in either case, an empty formula size leaving the dialog at the top, and everything staying inside the available rectangle.